The decoder test helpers are built around the whole extraction context. Every test that only wants to run the unpacker has to take a calloc'd extraction context with multimedia table pointers, the CRC table and a format kind set by hand. It also has to push the packed bytes through temporary files and read the output back with fread. This ties the tests to archive-level state they don't care about and adds file I/O to every run. Now that unpacking runs on its own state with a pluggable input and output, the helpers should follow. Tests should also be able to check the unpacker's return value.

Today MakeDecoderContext callocs an ExtractionContext and points multimediaTables at channelTables. It builds the CRC table into the context, attaches a zero-filled window and sets formatKind to 2. RunUnpack writes the packed bytes to a tmpfile, wires archiveFile and packedSource to it, and wires outputStream to a second tmpfile. It resets skipOutput, cipherVersion, packedLeft, unpackedLeft and dataCrc, calls the unpack function, and reads the output back through ftell and fread. Most of that setup exists only because the decoder used to live inside the extraction context. With UnpackState, StartUnpack and source and sink callbacks, the tests can work on the decoder alone.

So the helper becomes MakeDecoderState, with a StateDeleter that frees the window and the state. It mallocs an UnpackState and calls StartUnpack with a calloc'd window and empty source and sink. RunUnpack then sets state->source to FromMemory over the packed bytes and state->sink to a small callback that appends to a vector. It passes unpackedSize directly, because the new UnpackFunction takes the size and returns an int32_t. Afterwards it clears the source and sink again so a stale pointer to the local buffers never outlives the call. An optional result pointer lets tests assert the return value without changing every existing caller. Dropping the tmpfile path also removes the gtest dependency this helper had for its EXPECT_EQ on fread.

The CRC table no longer sits in a context, but the checksum and cipher tests still need one. I'll add TestCrcTable, a function-local static Crc32Table built once, instead of having each test rebuild it. The step-by-step reference decoder and DecodeStream move to the same helpers. Tests should pin down three things: identical bytes and return values between the fast and stepwise loops, correct solid continuation across entries in DecodeStream, and an empty packed input producing no output without crashing.